When a conversation gets a flood of messages all at once, the chat page probably adds them one by one. It builds each message and then moves older ones out of view, so a large burst costs far more work than it needs to. In that case the page should start over and show only the newest messages, pinned to the bottom. Scrolling up must still bring back the whole history in its right order, with nothing lost.

As I understand the page, it places each incoming message as its own item. Once it holds more than `MessageModel::ShownItems`, the older items go onto the `shelf` element so they can come back when the user scrolls up. For a burst, most of that building is wasted: items are made only to be shelved at once. I want a threshold on the model, `MaxPlacedAtOnce`. Above it, the page drops its current items and renders the newest `ShownItems` afresh, and it does not replay every insertion. Trimming the shelf afterwards, or batching the inserts, would still build every element, so a fresh start is the cleaner choice. The older messages then have to come from the model as the user scrolls up, through the path that already loads older history. That path needs a look to confirm it can reach back past the messages that were just skipped.

The test should open the page with `Total` messages and add `MaxPlacedAtOnce + 1` more, which is one past the limit. It should then check four things: exactly `ShownItems` items are shown, and the last one holds the newest text; `shelf.childElementCount` is 0; the view stays at the bottom; and scrolling to the top until `hasOlder()` is false gives every message from m0 onward in order, with no gaps or duplicates where the old page and the flood meet. The test reads `remote_content` text directly rather than reusing the existing list script, so it can compare exact positions.